A caller that already has a project file's raw bytes in memory cannot get an ItemReader from them. Today the only way in reads the file from disk itself. Callers should be able to hand over bytes they already hold, with the same decoding and the same error reporting, so the file is not read twice.

Today ItemReader::FromFile does the whole job in one step. It calls ReadTextFileBytes(path, kind), hands the result straight to DecodeTextFile with the same path and kind, builds the reader from the decoded text and path, and records decoded.encoding. Reading and decoding are glued together, so code that already holds the bytes, for example because it inspected or kept them, cannot reuse the decoding half. I will split FromFile so the decoding half becomes its own static entry point. It takes the bytes by value so they can be moved into DecodeTextFile, plus path and kind. FromFile then only reads the bytes and forwards. I keep path because DecodeTextFile uses it and the reader keeps it as the file name. I keep kind so that decoding failures still name the right kind of file. The header declaration gets the same "project" default as FromFile.

I prefer this to copying the decode-and-construct lines into callers. Those lines set the private encoding_ field, so they belong inside the class. A test should check two things. First, that building a reader from the bytes of a file gives the same items and encoding as FromFile on that file. Second, that undecodable bytes still raise the error naming the given path and kind.